Tests of the FLV packetizer check tags one field at a time: a size assertion, then each body and timestamp separately. This is verbose and can hide a wrong tag type. Tags should compare as whole values, so one expectation can pin down a full tag list. The ADTS frame helper should also be reformatted to fit.

The shared test helper's `Tag` struct holds `type`, `ms` and `body` but has no equality. Tests therefore compare `recorder.tags.size()`, then `tags[i].body`, then `tags[i].ms`, and sometimes build a `std::tie` against a `std::tuple` to check two fields at once. If I give `Tag` a defaulted `operator==`, a whole vector of tags can be compared in one `EXPECT_EQ` against a braced list such as {A, 0, body}. That also checks the type, which the old checks skip. A defaulted comparison compares member by member, so it compares the `uint8_t`, the `int64_t` and the `Bytes` directly. I see no need for a hand-written version or a custom gtest matcher.

In the same helper, `adts_frame` builds its seven-byte header as one long braced list, one byte per line. I would split it into the first three bytes plus an `append` of the remaining four. The bytes and their order stay exactly the same, and so do the CRC bytes and the padding to `length`. The packetizer tests that switch to whole-tag equality then confirm both the new comparison and the unchanged frame layout.